The exploration's work limit is only checked between states, so a single state can run far past it while splitting, computing cofactors of its next-state sets, or visiting next states. s5378 and s13207.1 have such states. The limit should bound each state's work so exploration stops in reasonable time.

Right now work_limit in explore_parameters (200,000 steps) is checked only between states, and the comment says so. A state can do unbounded work before the next check. The case of one state having very many cases, like s820's mutants at 200,000, is accepted as an overrun. But some states in s5378 and s13207.1 spend their time elsewhere: in halves of splits, in cofactor steps over their sets of next states, or in visiting next states. None of that is bounded.

I keep the case count as a charge made when a state is expanded, so a state of many cases may still overrun. I add checks inside the expansion instead: if splitting, cofactoring or next-state visiting for one state would go past the whole limit, the exploration stops before that state rather than partway through it. That way no half-expanded state is counted. The comment has to say this. A test should give a state that needs more split or cofactor work than the limit and check that the exploration stops before it, and it should check that s820 still finishes even though it overruns the limit.